The test for a destination that fills up during extraction starts with a disk too small for the whole set, so it never models running out of room partway through. It should cover that case: everything fits at the start, space vanishes mid-run, and only the files that no longer fit are lost.

Right now ADestinationThatFillsCostsOnlyTheFilesThatDoNotFit mounts a tmpfs of size=1m, while makeSet(24, 100000) produces roughly 2.4 MB of data. The destination is short of space before the first byte is written. That is a different scenario from the one the name describes. If extract checks free space up front, which still needs a look, the test probably exercises that early refusal path rather than the per-file handling when the disk fills mid-run.

I'll mount a 3m tmpfs so the whole set fits when the run begins. Then I'll hook Recorder::onEvent so that on the first CW_EVENT_FILE event, guarded by a flag so it fires once, env.writeFile drops a 2200000-byte filler into dest. That leaves room for only some of the remaining files, with two workers busy. Simulating the competing writer inside the event callback keeps the timing deterministic, which a separate thread would not. The existing expectations should still hold: extract returns 0, and the later checks count the files that made it.